When a dataset gets a new filter handler that has the same code as the current one but is bound to a different object, the new handler is silently dropped. The old object goes on deciding which records pass. The new handler should be taken every time. The refresh should still be skipped when the code is the same, so that repeating an assignment does not cost a reread.

Today SetOnFilterRecord compares the incoming handler with GetOnFilterRecord through SameEventCode and returns at once if they match. It does not store the value in that case. SameEventCode apparently compares only the code, not the captured object or state. So two lambdas of the same type with different captures count as "the same", and the second one is thrown away. Filtering then keeps using the first capture. The early return was meant to avoid a needless Refresh, and it also swallowed the assignment. I will keep the comparison but only use it to gate the refresh: always pass the value to TSQLBase::SetOnFilterRecord, and refresh only when the code differs and the dataset is active.

The test should open a query and count AfterRefresh calls. It should assign handlers built from one lambda factory with different skip values. A same-code swap must cause no refresh, yet the next read must reflect the new capture. A different lambda and a nullptr must each cause a refresh. Filtered toggles should keep behaving as before, and a closed dataset must not refresh.